When a network file is loaded, the number lists on each neuron are taken on trust. An item in `out_weights` that is not a number, or is NaN or infinite, slips into the network. An `out_connect` entry that is not a whole number is quietly replaced by a fill value. Nothing says which neuron or which item was at fault.

I want a bad item to stop the load with a message that names the attribute, the item's 1-based position and its text. Only finite numbers should count as weights, and only whole numbers within int range as connection indices. Telling apart "attribute absent" from "attribute present but not a number" matters for single values too.

Today `attribute_reals` and `attribute_ints` ask the XML layer for the item count with `XMLgetAttrArraySize`. They size a vector with one spare slot and let `XMLgetAttrDoubleArrayValue` or `XMLgetAttrIntArrayValue` fill it. For ints, items that hold no number keep the caller's fill value. For reals, an item that does not parse gets whatever the library's conversion produces, probably 0. Either way, each function returns only true or false for "attribute present". A caller cannot learn that an item was junk, which one it was, or that a real was NaN or overflowed to infinity.

The root cause is that the library's array readers give no per-item failure signal. So I take the attribute text whole with `attribute_text`, split it with the list splitter from xml/lists.h using the same `list_separators`, and parse each item myself. A three-way result is needed: absent, read, or not a number. On failure the caller gets the 1-based position and the item text for its message. One template loop handles both element types through a per-item parser. That way the two list readers cannot drift apart.

The real parser uses `strtod`. It rejects text where nothing was consumed and allows only trailing space, tab, newline or carriage return, so files with CRLF endings still read. It then requires `std::isfinite`, which rules out "nan", "inf" and values that overflow. The int parser goes through the same real parser. It accepts the value only if it equals its `trunc` and lies within `INT_MIN`..`INT_MAX`. So "4.0" and "1e2" are accepted, while "2.5" and out-of-range values are refused rather than truncated or wrapped. An empty string fails, since `strtod` consumes nothing. An attribute with no items should come back as read with an empty vector; how the splitter treats adjacent separators still needs a look. I also want a single-value reader with the same three outcomes, so count and settings attributes can report non-numbers too.

The `fill` parameter disappears, and the return type changes from bool to the new result. So the header needs the enum and new signatures, and every caller must be updated. These include the weight and connection readers in the network loader, the layer-count reads, and probably the learning-settings checks.

Tests should pin several cases. "1,abc,3" gives not-a-number at position 2 with item "abc". "nan", "inf" and "1e400" are rejected as reals. For ints, "4" and "4.0" are accepted, while "2.5" and a value beyond INT_MAX are rejected. A trailing "\r" is tolerated. A missing attribute reports absent, distinct from a bad value.